When the sheet scanner refuses a worksheet part, the test that compares it with expat checks only the place of the refusal, meaning the line and column. It does not check the reason. The scanner's wording of a fault can therefore differ from expat's without anything noticing. The scanner should give exactly the same refusal text as expat for the documents this test covers. That includes parts that end abruptly in an end tag, in a reference, or in an open start tag. Users then get the same explanation whichever parser reads their file.

In SaysWhereAsExpatCountsLinesAndColumns, a local lambda `where` cuts each refusal message down to its tail, from the last "line " onward. The test then compares only that tail between the scanner and expat, for each piece size of 1, 3 and 4096. A scanner that says "no element found" where expat says something else, or that words a bad token differently, passes as long as the line and column agree. The fuzzer next to this test is also moving from "same place" to "same reason at the same place". It keeps exemptions only where expat words a fault its own way, such as text outside the root, DOCTYPE, partial characters and limits. The unit test should hold the scanner to the stricter bar too.

So I drop the `where` helper and compare `scanner.text` with `expat.text` whole. On failure I report just the piece size, since gtest already prints both strings. I also add cases for a part that ends partway through something: "<r></", "<r>&", "<r>x&" and "<r a='1' ". These are where the reasons the scanner gives at the end of the part are most likely to drift from expat's. The refusals there may also move if the end is cut at a character boundary, and the scanner's handling of characters cut at the part's end is being tightened at the same time.

None of these cases touches DOCTYPE, partial characters or limits, so exact equality should hold. If it fails for a cut after '&' or inside an end tag, the scanner's wording there needs fixing, not the test.